When two checkout desks share the same exchange folder with the payment manager, one desk can sweep away the other's request or pending card. Each desk should keep hold of the folder from the moment it starts a request until its pending cards are settled. Settled means confirmed, cancelled or deleted. After that the folder is handed back so the other desk can go on. Callers that close the coupon or print the pending receipts also need to learn whether the cards still stand or were undone. Today those calls return nothing.

Today `FinalizarCupom` and `ImprimirTransacoesPendentes` return void. `FinalizarCupom` already tracks `feito` and calls `CancelarTransacoesPendentes` when the coupon did not close. `ImprimirTransacoesPendentes` returns early on an empty list. It cancels the cards in the branch where the receipts were not printed, and clears the list through an `AoSair` guard. The list is emptied with a direct `m_RespostasPendentes.Clear()` in four places: that guard, the cleanup in `ConfirmarTransacoesPendentes`, `ApagarRespostasPendentes` and `CancelarTransacoesPendentes`. Only the list is dropped; nothing is told to the back-ends.

The back-end class now takes the exchange folder in `IniciarRequisicao` and writes its identification there, so another desk waits. Something has to give the folder back, and the right moment is when the owner's pending list empties. Only the owner sees that moment, across every path: confirm, delete, cancel, print. So I will put clearing and releasing into one private helper and call it from all four places. Then no path can drop the list and leave the folder held. The helper walks every entry in `m_TEFList`, not only the enabled ones, because a folder might have been taken before a back-end was disabled. I expect the back-end's release to decide for itself whether it still has anything pending, so asking all of them is harmless. That needs a check against the back-end code.

I keep the clearing inside the existing `AoSair` guards instead of calling it at the end of each function. That way the folder is given back even when printing or cancelling throws. Otherwise an error on one desk would block the other for good.

For the return values, `FinalizarCupom` simply returns `feito`. `ImprimirTransacoesPendentes` returns true when nothing is pending, because nothing was undone. When `ConfirmarAntesDosComprovantes` holds, the cards were confirmed before the receipts, so they stand whatever the printer did and the result is true. It is false only in the branch that calls `CancelarTransacoesPendentes`. The header comments should say exactly that: false means not printed, or not closed, with the cards undone. Existing callers that ignore the result keep working.

Tests should pin down a second desk that waits while the first holds a pending card, then proceeds once that card is confirmed. That desk must not disturb the first desk's request or its backup files. They should also cover the folder being released after a cancel and after deletion. Finally, the new return values need checks: false when receipt printing fails without prior confirmation, true when confirmation came first.